The lobby status counts (game type, piece count, pieces already finished) can today only be read from a headless game. A windowed game that joins or hosts through the lobby needs the same counts, read the same way under the piece mutex. It should get them without copying that logic.

Right now HeadlessGame::lobbyCounts takes the PIECE named lock itself. It walks every piece of model_, counts those whose list is ListId::Finished, and returns the game type (falling back to kGameCooperative when there is no dispatcher) together with the piece count and that total. Nothing in that loop depends on the headless game except the model and the game type. The windowed front end, which is now gaining --lobby options, probably needs the same three numbers. I'd rather not duplicate the locking and the counting there.

So I am moving the body into the lobby module as a free function that takes a const PuzzleModel and the game type, declared next to lobbyStatusOf. Its header then has to include the puzzle model header, and this file needs named_mutex.h. The caller keeps choosing the game type, since only it knows about the dispatcher. A test should check the finished count against a model with some finished pieces, and the zero-piece case.